Pictures named on the command line are read whole into memory when they are added, so a long clip holds every frame's bytes at once. Let a picture loaded from a file be checked when it is added but have its bytes read only when it is decoded. It should decode exactly as a fully loaded picture does. If the file has changed or gone since it was checked, it must be refused with a clear message rather than silently producing a different frame. The load tests should cover this way of loading alongside the existing ones.

Today `Bitmap::loadFromFile` opens the file, checks it, and reads all of it into shared bytes. `content()` then exposes everything after the 14-byte file header. The parameterised `LoadTest` runs each case twice, once through the file and once through `loadFromBytes`, and expects the same answer from both. `UnopenableTest` checks that a missing or unreadable file is refused with `messages::cannotOpenFile` naming only the bare name.

The need comes from making clips from many pictures. Holding each whole file from the moment it is added until the clip is written costs memory in proportion to the clip. Reading on use fixes that. It does open a gap, though: the file can change between the check and the read. I want `loadFromFile` to take a loading mode. In the on-use mode it still opens the file, checks the signature, and reads only enough of the info header for its size and the dimensions. It keeps the path and the file's stat, and decoding reads the file again and compares. An alternative is to re-validate from scratch at decode time and accept whatever is there. But then a clip could mix sizes that were already checked against entry 0, so refusing a changed file is the honest answer. The decode message for that is "the file changed after it was added". A file that is gone or has become a directory is refused with the same `cannotOpenFile` message as at load.

For the tests, I turn the loaders in `LoadTest` into named entries with a `SCOPED_TRACE`, so a failure says which way of loading broke. Every existing case, accepted or refused, must come out the same for the on-use loader. There is one exception: an on-use picture holds no content, so `content().size()` is expected to be 0. `empty()`, `name()`, `width()` and `height()` must still match. `UnopenableTest` gains the on-use call with the same message.

Two new tests pin down the rest. The first shows that an on-use picture decodes to the same pixels and width as the same bytes loaded from memory. It decodes a second time into a caller-supplied `ReadBuffer` that last held a bigger file, to catch a buffer that is not trimmed or reset. The second covers each kind of change after loading: rewritten larger, cut short to 20 bytes, and rewritten at the same size. The same-size case has its modification time pushed 5 seconds on, because timestamp granularity could otherwise hide the change. It also covers a file replaced by renaming another over it, probably caught by a different inode rather than size or time. Finally it covers removal and replacement by a directory. Each change runs in its own `TempDir`, so one case cannot disturb the next.

Elsewhere, `FileDescriptor` and `readFully` move out of the bitmap source into a shared header, since the on-use reader needs them too. `decodeInto` gains an overload taking a `ReadBuffer`. The plain form keeps a thread-local buffer, because clip creation now decodes frames on several threads. The clip tests then need to check two things. The first failing entry in list order is the one named even with threads. An on-use picture changed or removed after it was appended is refused with the matching message.

One thing I still need to confirm is that an empty file under on-use loading stays empty, rather than tripping the header read. The test expects `empty()` to match the file exactly in that case.